Today the main window's connect button always reaches the device over TCP at a fixed, pre-set endpoint. A user cannot type the address and port of a device that no search found into the connection window and connect to it there. That address and port should be usable from both the main window and the connection window. An invalid port should be rejected with a clear message.

Right now `on_connect_clicked` takes `networkDeviceEndpoint()` and passes `endpoint.second.toUShort()` to `connectTcp`. For anything that is not a number from 0 to 65535, such as 70000, `toUShort()` returns 0 without any warning. The address and port also come from a single fixed source, not from the device row the user picked in the connection window. I want the main button to use the selected row in `networkDialog`. I'll ask the dialog for a checked endpoint (`checkedTcpEndpoint`) that warns and returns false when no row is selected or the port is outside 1–65535. On false, `on_connect_clicked` returns without connecting. Doing the check once in the dialog means both buttons reject the same cells in the same way.

The dialog's own connect button needs a way in for a typed TCP row, so I'm adding `connectTcpDevice`. It refuses with "请设置正确IP地址！" when the host has no IPv4 configuration, then calls `connectTcp`. The port column must become editable for this to work. A test should type port 70000, expect the port warning with the status row still at 1, then use a valid port and check that the session's `networkKind` is Tcp.